When the cable into a delay line's "In" port is pulled while a signal is playing, the node keeps presenting whatever it last wrote, so downstream nodes hear the last block repeated. This happens for gate, control and audio alike. Losing the input cable should make the output go silent straight away. The delay's stored history should stay intact so that a later cable picks up where it left off. An input whose kind the delay line does not carry, such as an integer, should still leave the output untouched. The tests should describe the new behaviour instead of the old one.

Right now the delay line does nothing when "In" is unconnected. The existing test says so directly: it fills the control output with 7.0, runs with no cable, and expects 7.0 to still be there. That choice made sense when "no usable input" covered both a missing cable and a mismatched kind. For a cable pulled mid-signal, though, it leaves the last block sitting in the output buffer, so downstream nodes repeat it every block. The likely cause is an early return in the process step that treats both cases the same way.

I want to separate the two cases. A missing cable should write zeros across the whole output buffer for every kind: 0 for gate, 0.0f for control, and 0.0f on both channels for audio. An input of an integer kind stays as it is now and leaves the output alone. One alternative would be to keep reading the ring so the delayed tail plays out. The wanted behaviour is silence at once, so I will not read on. Another alternative would be to clear the ring, but it should keep its contents for a later cable. So the fix is only to clear the output, without advancing or wiping the ring. The implementation change itself is in the node's process code, which I still need to look at to confirm where the early return sits.

The test loops over Gate, Control and Audio. It sets delay_time to 0.001 so the delay is about 44 frames at 44100 Hz, feeds a constant signal, and runs four blocks. It checks that the last sample of the output carries the signal, which proves the output was non-silent before the disconnect. Then it disconnects port 0, runs one block, and asserts that every sample is zero.

The old test then keeps only its mismatched-kind half. It has to feed a cable first, then fill the output with 7.0, then switch the input to PortKind::Integer. Filling before connecting is no longer meaningful, because an unconnected run would now zero the 7.0 values.